The secure-delete job header does not match the project's formatting style. Its platform includes are out of alphabetical order, and a few trailing comments in the result and summary structs are padded to uneven columns. It should be brought in line so the formatter check stops flagging it and later edits produce clean diffs.

The header lists "platform/paths.h" before "platform/files.h", so the includes are not sorted. Several trailing comments also carry extra spaces. In ShellFolderRefusal, the comments on path and hostFolder sit one column further right than the formatter would put them. In WipeSummary, the comment after the stopped flag is padded out to line up with the filesDestroyed comment above it, but the formatter keeps two spaces before a trailing comment in that spot. None of this changes behaviour. It is only whitespace and ordering that the formatter would rewrite anyway.

The simplest fix is to apply what the formatter produces rather than hand-tune the alignment. Sorting the includes is harmless because these are plain headers, and files and paths probably do not depend on each other's include order, though a rebuild should confirm that. Nothing else needs to change and there is no behaviour to test. A clean build plus a passing format check on this header is enough.